The launcher resolves JNI_GetDefaultJavaVMInitArgs from the JVM library and fails if it is absent, but it should never actually call it. Today no test confirms this. If a call slipped in, the fixture JVM library would not catch it. I want a fixture test that proves an ordinary launch never calls the entry point. The same test should prove that the fixture's trap for such a call really fires, by ending the process with SIGABRT and leaving a record of the call.

The launcher tests run against a fixture libjvm.so. The fixture records each call it sees, and FixtureLaunch::Recorded lets a test read those records back by prefix, such as "destroy", "findclass" or "main ". The fixture JVM library is meant to treat a call to JNI_GetDefaultJavaVMInitArgs as a misuse: it records "unexpected getdefaultargs" and ends the process as abort() does. The launcher only requires the symbol to exist. Nothing checks that the launcher refrains from calling it, and nothing checks that the trap behaves as described.

The first half of the test is a plain launch with empty settings. It expects exit code 0, no "unexpected" records, and a "main " record, which shows the launch actually reached the application.

A negative result alone proves little if the trap is broken, so I also call the entry point myself, once, outside the launcher. Calling it in the test process would abort the test runner, so I fork. The child dlopens jre/lib/server/libjvm.so from the app folder with RTLD_NOW and looks up the symbol. It passes a zeroed buffer as the args and calls it. If the library or the symbol cannot be found, the child exits 1 rather than 0. Either way a normal exit fails the SIGABRT expectation, so a missing symbol cannot pass silently.

The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGABRT. It then asserts that the recorded "unexpected" entries are exactly {"unexpected getdefaultargs"}. That pins down two things: the record is written before the abort, and the launcher's own run contributed nothing.

The test needs dlfcn.h, signal.h, sys/wait.h and unistd.h.